Several tests in the car-update suite start by building the sample road car, marking it as shown and standing it at rest on the ground. Each one spells this out in the same three lines, and that makes the tests longer and hides what each is really checking. I want that setup written once in the fixture and used by those tests, with every test behaving exactly as it does now. The aim is to make the suite easier to read and to keep the setup from drifting apart in some tests.

In the CarUpdate fixture, SetUp only calls InitWheelTables. Any car a test needs, it builds itself. In a good number of tests (the engine-cut timer, the gear-change control sum, the signal and flash counters, the step edge rules, the no-differential axle, the locked pair, the driveline, anti-lock) the opening is always the same: declare a Car, MakeSampleCar(ROAD_CAR, car), set car.showCar = 1, then StandCar(car). After that each test tweaks its own fields and steps the car. The repeated block adds no meaning. It just pushes the interesting setup further down.

I plan to add a small protected static helper to the fixture, StandShownSampleCar, that takes a Car& and runs those three calls in the same order. It needs no fixture state, so static is enough. Its name says what the car becomes, the sample road car, shown, standing at rest, and a one-line comment will say the same. The call sites keep `Car car;` and then call the helper in place of the three lines. The test-specific tweaks that follow, such as fuel, gear, signal flags, wheelSets[0] edits and brake, stay where they are.

I considered two other routes. One is to build the car in SetUp and keep it as a member. That would push a road car on tests that build vans, karts or open wheelers, or that use a car without showCar, and it would also change when construction happens compared with InitWheelTables. The other is a factory that returns a Car by value. That clashes with the existing MakeSampleCar(type, car) style, which fills a car passed in, and it may be a problem if Car is large or awkward to copy. A static helper that fills a reference matches the local convention and keeps each test's `Car car;` visible.

The order matters. showCar is set before StandCar, and StandCar may depend on it, so the helper has to keep MakeSampleCar, then showCar, then StandCar, exactly as the tests do now. I should only swap in the helper where a test uses exactly this sequence with ROAD_CAR and showCar = 1. A test that uses a different car type, leaves showCar alone, or does anything between those steps stays as it is. Changing those would quietly change what they test. ASSERT_EQ(car.wheelCount, 4) in a few tests comes after the setup and is unaffected.

Nothing outside this test file should need changing. The helper lives in the fixture and calls only functions the tests already use. The constants ROAD_CAR and friends are defined at the top of the file, so the helper can use ROAD_CAR directly.

No new test is needed. The check is that every changed test still passes with the same expectations, since each should see a car in the same state as before. If any of them changes result, the order or the arguments inside the helper differ from the inline version and must be fixed, not the expectations.